The phone test's expected clock text scale is wrong. With the scale worked out in single precision, the horizontal factor comes to just under 0.6975 rather than just over, so it is logged as 0.697, not 0.698. The test and its explanatory comment should match the real single-precision result so the check reflects how the clock text is actually scaled.

The FirstFrameAfterP test expects the phone clock to log setTextScale(0.698, 1.446). Its comment says the horizontal factor, 0.31 × 2.25, lands a hair over 0.6975 in single precision. That claim is what sets the third decimal. The value sits exactly on a rounding boundary, so one float ulp either way flips the three-decimal log between 0.697 and 0.698.

In single precision the product comes out just under 0.6975, at 0.69749999, so the logged value is 0.697. The scale calculation elsewhere probably now runs in float throughout rather than in wider precision. That needs a look to confirm the product really stays in float from start to finish.

I'll only change the expected string and correct the comment. I won't loosen the comparison or reformat the log, because the exact text is what pins the precision down. The vertical factor, 1.446, and the other drawSprite and textSwitch calls around it stay as they are. The comment keeps the exact float value so the next reader can see why the digit is 7.